Node dispatch across stages and renderers works by comparing a node's "type" text against string literals in long if-chains, over and over for every node. This is slow and easy to get wrong, since a typo in a literal fails silently. The goal is a single, checked way to classify node types, with plain_inline and the other dispatchers built on it. Output must not change.

Today plain_inline reads node_type once and then checks it against literals. "text", "code", "html", "inlineCode" and "tcy" give their "value". "ruby" gives "base" and "image" gives "alt". "break" becomes a line break, and "comment" and "footnoteReference" are skipped. Anything else falls through to the children-or-value fallback. The text renderer and the HTML helpers such as is_wrapper and is_comment follow the same string-matching pattern.

I'm adding a shared enum of the known kinds and one lookup from type text to kind. The lookup is a binary search over a sorted table, so a node is read once and then dispatched with a switch, and the compiler can see the cases. A per-call-site unordered_map or new helper literals would spread the same problem around.

In plain_inline, the switch's default case must break, not return. That way Other, covering unknown or missing types, and any kind not listed still reach the existing fallback. Code and Html sit in the same case group as Text, InlineCode and Tcy, so they return "value" as before.

A test should check each listed type's result, and that an unknown type and an untyped node with children still yield Children.